When the same data folder is reached by two different paths, such as through a symbolic link to a synced folder, a second copy of Corvane cannot find the running one to bring its window to the front. The socket the copies meet on is also placed in the shared temporary folder. It should be in the user's own runtime folder instead. Both need fixing so that starting a second copy reliably reaches the first.

Right now serverNameFor hashes QDir(folder).absolutePath() and returns a bare "corvane-" name made from the first 16 hex characters of the SHA-1. Qt places a bare name in the temporary folder. An absolute path does not resolve symbolic links, so a folder opened directly and the same folder opened through a link produce different names. The second copy probably still meets the first copy's corvane.lock, but it has no socket to ask the first copy to show itself.

I will hash QFileInfo::canonicalFilePath() instead. That path is empty when the folder does not exist yet, and in that case I fall back to the absolute path so a name is always produced. I will build the full socket path with joinPath from QStandardPaths' RuntimeLocation. If no runtime folder is available, I am counting on joinPath giving back just the name so Qt falls back to the temporary folder; that behaviour still needs a check. A related change expands a leading ~ in --data-dir so that paths the shell did not expand resolve to the same folder.

The tests should cover a second copy started through a symbolic link reaching the first, both in-process and with real processes. They should also check that exactly one corvane-* socket appears in XDG_RUNTIME_DIR while a copy holds the claim, and that it is gone after the copy ends.